Every kind of maintenance file has its own code for keeping an applied file: the ALLmnt copy, the archive family and when an Inbound file may be removed. The preset merge does all of this inline, the FDS hand-off does it separately, and the archive helpers report failures as "Cannot …" while other code says "Could not [path] …". The result is uneven behaviour and uneven messages. I want one place that keeps an applied file according to a per-kind rule. It should stop at the first failed step and report it, so that the caller leaves the file where it is.

Right now the archive module has its own ReportedCopy, ReportedRename and ReportedWrite, and they phrase failures as "Cannot copy A to B: error". KeepOldest says "Cannot read …" in the same style. The merge code words things differently. The preset merge builds "Could not copy [source] to [allCopy]" itself, then calls RotateAndReinstate for BINmnt\PRS_BIN.000 even when that copy failed. After that it decides on its own whether to delete the Inbound file and whether to set holdSource. The FDS hand-off repeats the same kind of decision. So every kind owns its archiving and its Inbound clean-up, and each one orders and reports the steps slightly differently.

My plan is to make the keeping of a file data rather than code. An ArchivePolicy records a family, a member pointer into StorePaths for the archive directory, a fixed family name where there is one, and an optional ALLmnt copy name. ArchiveAppliedFile then runs the steps in one fixed order. I prefer this to letting each merge keep calling RotateAndReinstate or ArchiveWithCopies directly, because that is exactly how the orderings drifted apart. The reporting helpers move to a shared file_steps unit with the bracketed "Could not …" wording, and this file includes that unit. KeepOldest's read message changes to the same bracketed form so the wording matches.

The order matters. The ALLmnt copy has to come first, because a shift by renaming can move the applied file itself when it is a generation of its own family. Every step short-circuits. In the CSV family, a failed copy onto DIR\NAME.csv means RotateCsvBackups never runs. The ByName family copies only when the marker is Inbound, since a file taken from the archive is already there. CopiedGenerations reads from the Inbound directory or from the archive directory depending on the marker, and it keeps the file's own base name through FileNameOf. A null directory falls back to an empty string. The None family still performs the ALLmnt copy when one is set. Any value that falls outside the switch returns false, which keeps the file in place rather than counting it as archived.

Callers have to stop archiving for themselves. The preset merge and the FDS hand-off drop their inline copies and deletions and report an outcome instead. Whoever drives a run probably has to call ArchiveAppliedFile with the kind's policy and remove the Inbound file only when it returns true. That driver and the policy table for each kind still need a look.

Tests should pin down several cases. A failed ALLmnt copy returns false and no family step runs. ByName with an Archive marker copies nothing and succeeds. With an Inbound marker it copies under the file's own name. A failed CSV copy skips the rotation. Reinstating works when the applied file is itself a generation of the family. The failure messages use the "Could not … [path]" wording.